Several Modbus peer tests each define their own private copy of a settable-server helper. The helper launches the settable server with a blank image and a command channel, sends it register-setting commands and waits for acknowledgement. Several test files also each define an identical one-window scheme view for the runtime. The copies have started to drift: one server wrapper takes arguments and exposes the write log, while another hard-codes TCP on port 0. I want a single shared version of each helper that every test uses, so that a fix or extension lands in one place and the tests keep behaving as they do now.

In this test file an anonymous-namespace class, SettableServer, derives from PeerProcess. Its start prepends "--image blank --commands" to the caller's arguments before launching KORVEX_SETTABLE_SERVER. Its set writes a command such as "H 0 4242" followed by a newline, then waits up to 3000 ms until the count of "SET" lines grows. Its writes filters the output for lines beginning with "W ". The instrument peer test carries a near-copy whose start takes no arguments and always asks for "tcp 0", and it has no writes. Meanwhile three files each declare the same ISchemeWindows stub that only forwards collectBoundComponents to elements::collectBound over window->children().

I'll lift the server wrapper into a shared SettableModbusServer header. Its constructor takes the server path, and I'll pass QStringLiteral(KORVEX_SETTABLE_SERVER) at each use rather than baking the macro into the shared header, since that define is probably only set for specific test targets. start keeps the argument-list form from this file, because it also covers the RTU case with a port, baud rate and slave id. The instrument test then passes "tcp" and "0" explicitly. writes has to come along, because this file's checks probably use it. The window stub becomes a OneSchemeWindow with a public window pointer, so the existing uses that assign window and call setSchemeWindows stay as they are.

The main risk is changing behaviour by accident. The blank image, the --commands flag, the 3000 ms wait, the "SET" counting and the "^W " filter must all carry over exactly. The helper's include of PeerProcess has to stay reachable for the SocatPair and the errors and waitLine calls used here. I still need to check that this file no longer uses kServer anywhere. No new test is needed: the existing TCP/RTU and instrument peer tests passing unchanged is what pins the refactor down.